Sometimes a station crashes after it creates the shared log's lock file but before it writes its name into it. When that happens, the other stations cannot number records until QLockFile's own stale time runs out, which is about 30 seconds. During that time they report the log as busy. A nameless lock file that has clearly been abandoned should be taken over quickly. A lock file that another station has only just created must still be respected.

Right now Acquire loops on tryLock(0). It stops when the error is anything other than LockFailedError or when the deadline has passed. Otherwise it sleeps for RetryPause, or for whatever time is left if that is shorter. QLockFile only treats a file as stale through its own stale time, so a holder that died before naming itself in the lock blocks everyone for that whole period. My plan is to check inside the loop whether getLockInfo fails. If it does, and the lock file's modification time is more than a short threshold old (I'll use 2000 ms), I call removeStaleLockFile and retry straight away without sleeping. I use file age rather than removing every nameless lock because a live station has a brief window between creating the file and writing its info. Removing in that window would break mutual exclusion. The file must also still exist, because it may vanish between tryLock and the check.

A test should pin down both sides. First, a nameless lock file back-dated by 10 seconds should let NumberUnderLock append a record within a 300 ms wait. Second, a nameless file made just now should produce ELogBusy and leave the log unchanged. The test needs QFile::setFileTime to back-date the file, and the wait argument to NumberUnderLock.